Spots from CW/RTTY/digital skimmers reach the receive path as plain text. The spotter call keeps its "-#" mark, and everything the skimmer reported (mode, SNR, speed, audio offset, whether the station was calling CQ, DX or was a beacon) stays buried in the free comment. Filters, alert rules and the display therefore can't tell a skimmer spot from a human one, or act on mode or signal strength. Wanted: each spot carries this information in structured form, with the spotter shown without the "-#" mark, and a place to record whether the skimmers confirm the station.

Right now a Spot holds the spotter, frequency, DX call, comment, time, location data, alert flags, and sound and icon files, and nothing else. A skimmer spot such as "DX de Q1AB-#: 7025.9 Q9/Q7ABCDE/P CW 22 dB 25 WPM CQ" is stored with spotter "Q1AB-#" and the whole skimmer reading left as comment text. Anything downstream that wants the mode or the SNR has to re-parse the comment, and the "-#" suffix leaks into every place the spotter is shown or matched.

The Spot itself needs fields that the parser can fill once. I'm adding an isSkimmer flag so the spotter can be stored bare without losing the fact that a skimmer sent it. The mode is a string because the modes vary: CW, RTTY, FT8, SSB and others. I'm not using an enum here. I also want to know whether the mode came from the band plan, because that is only a guess and rules should be able to tell it apart from a decoded mode. SNR gets a separate hasSnr flag, since 0 dB is a real reading. Speed goes with a unit, because CW is measured in WPM and RTTY in bauds, and speed 0 means no speed was sent. The audio offset uses -1 for "absent" so that an offset of 0 Hz still counts. The kind (CQ, DX, BEACON, NCDXF B) is a small enum, and kindText() turns it back into the text skimmers write, for display and for rules. Validation starts as Unverified and is set on the receive path before the filter and alert chains run, so rules can test it.

Memory matters, because the receive bench runs a million spots, and I'm adding a skimmer group to measure this. So SNR and speed are qint16, the enums are quint8, and the bools are grouped at the end of the member list to keep padding small.

The parser has to change with this. It strips "-#" from the spotter and sets the skimmer flag. It reads the comment only when every word in it fits the skimmer grammar: a mode word, then a dB measure, then optional WPM/BPS and Hz measures, then a kind. It rejects values out of range (SNR from -60 to 99, speed up to 999, offset up to 9999) and lines with more than 24 words, so a human comment that merely contains "dB" stays untouched. The comment text itself stays as it was. The existing tests that expected "Q1ABC-#" and "Q2GHI-#" as the spotter now expect the bare call.

Tests should pin down several things. The skimmer spot's spotter is stored without "-#" and isSkimmer is set. The mode, SNR, speed and unit, and kind are read from "CW 22 dB 25 WPM CQ". A human "up 2" comment leaves the spot with no SNR, no speed and a kind of None. "12dB" and "12 dB" read the same. An out-of-range SNR makes the parser treat the line as a human's. kindText() returns an empty string for None.